The text list window still exposes its inner controls (page stack, header edit, list grid, picture view, show buttons, the staged video path) as public members. The COSA feed and the tests read and write them directly, so every layout change breaks callers, and the feed needs the media module and the error report only to work around the window. The window should keep its widgets to itself and take data through a small interface. The COSA feed tests must keep checking the same behaviour, with the same expectations, through that interface or by finding widgets by object name.

Today the COSA feed test drives the window through its members. It reads `PCMain->currentIndex()` for the page in front, `EdPnHeader->text()` for the list header, `SGLIF` for the grid, and `ImShowPicture`, `SBShowPicture` and `SBShowVideo` for the picture and video state. It also clears `videoCopyPath` directly as a field. The set-up builds a known state by writing the header text, setting the grid to two rows and filling row 1 with five "x". The feed is built from the media module, the window and the error report.

Once the window hides its controls, none of that compiles. The feed now only needs the window: the window already receives the media parts and the report itself, so the feed no longer takes them. I construct `TCosaFeed` from `*m_w` alone. For the things the window now offers as methods, I use those. `currentPage()` gives the page index. A read-only `videoCopyPath()` replaces the field. The set-up state goes through the list-showing call with header "alt" and one row of five "x" cells. That state has to match exactly what `gridOf()` later reads back as "x|x|x|x|x", because `gridOf()` starts at row 1 and skips the header row.

For plain widget checks I do not want an accessor per widget, because that would grow the public interface again. The tests already find controls by object name through `click(*m_w, "SBSend")` and `child<...>`. So I use `child<QLineEdit>` for EdPnHeader, `child<QToolButton>` for the show buttons, and `findChild` for LVZeitplan and SGLIF inside the const helpers `timetableOf()` and `gridOf()`. The picture view is checked often enough to deserve a small private helper, `shownPicture()`. This ties the tests to object names instead of member names. That is the point: the names already carry the form's identity, and the other window tests now follow the same pattern.

The video test needs more thought. It cleared `videoCopyPath` so that the final comparison proved the path was set again by the failing-preview message. With a read-only path, clearing it is no longer possible. Instead I delete the staged copy and assert that the delete succeeds, which confirms the file existed. After the message I check both that the path equals the copy and that the file exists again. That proves the copy is staged even when the preview cannot play, which is arguably a stronger check than the old one.

Everything else keeps its expectations unchanged. The page index after each message stays the same. The picture size stays 40 by 30, including for a name without an extension. A missing picture turns the button off and the page stays on TSZeitplan. An unreadable picture gives exactly one report. No test sends anything to the wall, and the hidden window still drops BLNK, FREE and STRT and leaves the lines, header and grid untouched. I also sort the StringGrid include into alphabetical order and wrap the long receive calls. Those are formatting only.

What the tests must keep pinning down is that the feed only fills the preview and the pages and never sends to the wall. A hidden window must ignore messages. Picture and video messages must set the button state and the page correctly, and failures must be reported where expected. I also still need to check that the object names used here (EdPnHeader, SGLIF, LVZeitplan, ImShowPicture, SBShowPicture, SBShowVideo) are actually set on the widgets, since `child` would otherwise fail at run time.